While a render runs in a terminal, its progress line is rewritten by each progress update. Updates can come in fast bursts, so the terminal gets far more rewrites than anyone can read, and writing them costs render time. The line should be rewritten at most five times a second, at least 200 ms apart. The first update should still appear at once, so a render shows progress right away. The final "100% done" line should always appear and end the line, however soon it follows the previous one.

As far as I can tell, RenderProgress writes a carriage-return-led line ending in the clear-to-end-of-line escape on each update, and ends it with a newline once done reaches total. Nothing limits how often that happens, so a render that reports after every small block probably floods the terminal. I want the limit inside RenderProgress, not in each caller, because callers report at whatever rate their block size gives. I also want it based on time rather than on a change in the shown percentage: a time limit caps writes however fast or slow the render is, and the time-left estimate stays fresh.

The plan is to remember when the line was last shown, using a monotonic clock such as juce::Time::getMillisecondCounterHiRes. An update shows if nothing has shown yet, if 200 ms or more have passed, or if it is the complete one. The complete case has to bypass the limit, otherwise a fast render could finish with the newline never written. The existing test that the line ends with a single newline when complete must keep passing.

The test counts '\r' characters as lines shown. A burst of 1000 updates must show at least one line. To stay reliable on a loaded machine, I allow up to one more line for each full 200 ms the burst itself takes, not exactly one. After sleeping 210 ms, one update must add exactly one line, and the complete update right after it must add another and leave the output ending in a newline. A process-level check on a pseudo-terminal, which waits until the tool prints "% done", can confirm the tool still shows progress after this change.